The configuration file routines show their own warning and error dialogs whenever opening or saving a device or system file fails. They report failure only as a bare true or false. Callers such as scripted or batch use, tests, or other front ends cannot tell what went wrong, and they cannot decide how or whether to show it. The routines should return a failure result that carries its message, and they should not pop up dialogs themselves.

Today ReportSaveFailure takes a Prompt and calls prompt.Message with the caption "Внимание", the translated "Не удалось сохранить файл конфигурации!" text, and the error or path appended. FileReadFailureText hands back an already translated string, which the open routines pass to Attention, and Attention shows a warning right away. Each routine then returns false, so the reason is lost by the time the caller sees the result. The per-device reports in SystemLoader go straight to the prompt in the same way. I want these to produce a Result with OutcomeCode::FileError and a Notice, and the caller decides on display. A notice should hold the untranslated catalogue key, marked with N_, plus its arguments, so translation happens where it is shown. That is why I split out FileReadFailureKey next to the existing translated FileReadFailureText, and why SaveFailure stores the "\n" and the error-or-path as an argument. A small Refused helper wraps a notice as a file error.

The replace-confirmation question still goes through the prompt. Declining it should probably be Failed rather than a file error. Call sites of the old bool signatures need updating, and so do whatever front end now shows the notices. Tests should pin that an empty error falls back to the path, that both read-failure keys carry through, and that a system load which reports devices still loads but yields FileError.